After the main window draws a QR symbol, or saves one, nobody tells the user whether the result will actually scan. A large logo, or a saved file that is re-encoded as JPEG or stretched, can leave a symbol that no longer decodes, and the user only finds out later with a phone. The window should check each symbol it draws and each file it saves. When a symbol may not read, it should show a short warning in the window itself. For a saved file, the warning should say the saved picture is the one at risk. Every existing control should stay where it is.

Today `generateSymbol` draws the result onto the canvas with `drawResult`, updates the widget and returns true. The three save paths follow it: `generateAndMaybeSave`, the auto-save in `recognizeDropped`, and `saveWithDialog`. They hand the canvas to `autoSave` or `::saveWithDialog` and hear nothing back except failure dialogs. Nothing in the window asks whether the symbol decodes. The helper side now offers `checkPicture`, a self-check that returns a `SymbolCheck` with a `reads` flag and a `warning()` text. The save functions now take an optional `WrittenBytes` callback, which is called with the exact file bytes only after a successful write. What is missing is wiring in the window and somewhere to show the verdict.

For the place, I want a label under everything else, so no control moves. The controls end at y 578. I'll put a red, word-wrapped, top-aligned label at (14, 584), 407 by 34, enough for two lines, ending at 618. I'll grow the fixed height from menu bar plus 592 to menu bar plus 626 and update the comment to match. A dialog box would be noisier and would interrupt batch-like habits such as auto-save after every drop. A quiet line that is overwritten each time fits better.

Two checks are needed, not one. Checking the canvas right after `drawResult` covers what the user sees. The saved file is not the canvas, though: auto-save writes a JPEG, and the dialog save stretches to 450 × 450 in whatever format the extension names. So the real verdict on a saved symbol must come from the bytes written. I'll decode them with `QImage::fromData` and check that image. Its verdict replaces the canvas one. When it does not read, I'll rewrite the start of the warning to say the saved picture may not scan, keeping the part from the full-width parenthesis on. That slicing assumes the check's warning carries such a parenthesised detail, which I still need to confirm in `warning()`. Passing a callback into the existing save functions keeps them in charge of the naming, retry and write logic. It also guarantees we only check what actually landed on disk.

The logo matters because the check is told which square to ignore or weigh. The logo square is defined on the canvas via `logoSquare(kCanvasSide / 2.0, size)`. For a saved picture of a different width I scale it by side / kCanvasSide. The origin is truncated and the size rounded up with `std::ceil`, so the scaled square's width and height never fall short of the logo's. With the logo unchecked there is no square at all.

Edge cases. Bytes that fail to decode give a null image with width zero. The scale factor then becomes zero, and the check probably reports "does not read". I should make sure that path behaves rather than crashes. Moving the logo slider shows only a logo preview on the canvas, not a symbol. When the logo is on, the old warning no longer describes what is drawn, so I clear the line there. A failed save triggers no callback, so the canvas verdict stays.

A test should pin down several things. The status line is empty after drawing a symbol that reads. It carries the warning when a large logo breaks decoding. After a save, the text comes from the file bytes and carries the saved-file prefix when they do not read. Moving the slider with the logo on clears it. The window's fixed height grows by exactly 34 with the line sitting below y 578.